The rule for what counts as a plain decimal number is written out twice. The string class's number check and its fast path for conversion to double use one copy. The grid's number parser has its own copy inline. The two copies agree today, but nothing keeps them in step, so an edit to one could make the string class and the grid disagree about whether some text is a number. There should be one shared definition of the rule that both places use. The accepted inputs must stay exactly as they are.

Today Kdr_String.cpp has its own isPlainDecimal in an anonymous namespace. It accepts an optional leading sign, then digits with at most one point, with at least one digit required. After that comes an optional exponent, which must have at least one digit, and then the text must end. Kdr_String::isNumber trims blanks from both ends and then calls the rule. toDouble calls it on the untrimmed text to decide whether it can skip atof. In the grid's Value source, parseNumber trims the text into `body` and then runs a hand-written loop that performs the same checks with an index `k`. The two copies match step for step, and that duplication is the only real problem.

I want the rule in one place and both callers depending on it. The host library already declares free text helpers such as equalText and findText in the host namespace, and the grid can include the host string header. So I move isPlainDecimal out of the anonymous namespace into that group, next to equalText. I declare it in the header with its doc comment, and I add to the comment that blanks are not accepted. isNumber and parseNumber trim first, and toDouble counts on blanks being rejected so that atof handles them. The other option would be a helper in the grid that the host calls, but that reverses the dependency direction. Another option is to have parseNumber call Kdr_String::isNumber, but that costs a copy, and the existing comment in parseNumber says it avoids copies on purpose. Inside Kdr_String.cpp I qualify the calls as host::isPlainDecimal so it is clear they reach the shared function.

The edge cases have to behave the same in both places. A lone sign, a lone ".", or "+." is rejected because there is no digit. "1e" and "1e+" are rejected because the exponent has no digits. "1.2.3" is rejected because the second point stops the loop before the end. Text like ".5" and "5." is accepted. The empty string is rejected. parseNumber used to return nullopt in exactly the cases where the shared function now returns false. The rest of parseNumber stays the same, including the from_chars step, which does not take '+'.

Tests should pin down that isNumber and parseNumber agree on a table of inputs: signs, bare points, leading and trailing points, exponents with and without sign or digits, double points, and blanks inside the text. They should also confirm that isPlainDecimal itself rejects leading or trailing blanks. Beyond that, I should check that no other file still keeps its own inline copy of this loop.